The process list shows broken names for programs whose file names use characters outside the system's ANSI code page. A process named with Japanese characters, for example, appears as "??.exe", because names are read and kept as narrow ANSI text and the lost characters turn into question marks. Names should reach the display exactly as the system stores them, in any script. The existing rules must still hold: id 0 reads "IDLE", a raw name of "?" reads "System", and a refused or unreadable process falls back to the name in the system's process list.

Right now `NameFromBuffer` takes a `const char*` buffer, a capacity and the length the system reported. It returns a `std::string` that stops at the smaller of capacity and reported length, or at the first zero, and it returns an empty string for a null buffer or a zero length. `DisplayName` returns a `std::string`: "IDLE" for id 0, "System" when `rawName` is "?", otherwise `rawName`, or `listedName` when `rawName` is empty. The entry already carries a wide copy of the name next to the two narrow ones. The existing test shows the loss plainly: the listed name of the Japanese process is "??.exe" while the wide field holds the real characters. The narrow text comes from ANSI calls, and those calls put '?' in place of anything the code page cannot hold. No work on the narrow string afterwards can bring the characters back.

One fix the code itself suggests is to keep narrow strings and carry UTF-8 in them, since a `Utf8` helper probably exists already. But the names come from the system as UTF-16 through the W calls, and the path checks (`UpperAnsi`, `IsCriticalTask`, `IsUnnecessaryTask`, `ReadSystemFolders`) would need to understand multibyte sequences. So I'm moving the whole name path to `std::wstring`, end to end. I convert to UTF-8 only at the few spots that really want narrow text, such as the module-name list that goes through `AsciiLower(Utf8(...))`. `NameFromBuffer` becomes a `wchar_t` version with the same logic, and `DisplayName` compares against `L"?"` and returns wide literals.

One trap is that the capacity is now a count of characters, not bytes. The tests used `sizeof(buffer)`, which for a `wchar_t` array would double the capacity and let the bound read past the end. The tests therefore have to pass 8 and 4 explicitly. The same trap shows up in the fake `LongWow64Folder`: its `memcpy` has to multiply by `sizeof(wchar_t)`. The edge cases otherwise stay as they are: a null pointer with a nonzero reported length, a zero reported length over a buffer full of blanks, a reported length far beyond a buffer with no terminator, and a reported length past an early zero.

Beyond this file, the declarations in the header need updating along with the folder-reading code, which moves to the W system-directory calls and the `LPWSTR` signature for the Wow64 directory hook. Every caller of `ModuleName`, `ProcessName` and the task classifiers also moves to wide strings. `UpperAnsi` now works on wide text. It still has to fold only the letters that the active code page would fold, so a character outside that page never counts as a letter. Whatever feeds it the code page's upper half probably still needs a look.

The tests should confirm that `NameFromBuffer` keeps its bounds and its stop at the first zero on wide buffers, and that the empty cases return `L""`. For `DisplayName`, the special cases must still give "IDLE", "System", an empty name for an unread entry with no listed name, and the raw name in preference to the upper-cased listed one. The key new case is a refused or unreadable process whose listed name is the Japanese file name: it must come back intact as that name, not as question marks.